The convert, datasheet-report and draw batch commands each carry their own copy of the same batch logic: create the output folder, refuse inputs whose output names clash, and write each file. Keeping three copies in step is error-prone. They should share one implementation with unchanged behaviour.

Today ConvertBatch, ReportBatch and DrawBatch each run the same sequence. They call MakeOutputFolder and return 3 after ReportError if it fails. They compute OutputClashes for their extension. Then they hand RunBatch a lambda that refuses a clashing file with "FILE: gives the same WHAT name as OTHER" and exit 3, or else builds BatchOutputPath and does the real work. Only three things differ between the copies: the extension, the noun ("file", "datasheet", "picture"), and the per-file job. So I'll add one helper next to MakeOutputFolder that takes files, folder, extension, the noun and a job(file, output) std::function. It returns RunBatch's worst code. A header comment will state the contract.

I'm keeping the per-command work as a callback rather than a mode switch, so the helper never has to know about DrawModule. In ReportBatch and DrawBatch, startGui now runs before the folder and clash checks rather than after. It still comes before the work, and stopGui still follows. A failed folder creation now returns after startGui, which should be fine, but it is worth checking. Tests should pin the exit code 3 for a folder that can't be made. They should also pin each command's clash message and check that job is never called for a refused file.